WriteLoopCount should validate its input the way WriteFrameDisposal already does. A negative loop count should be refused with 0. A count above the 16-bit range should be accepted and stored as 65535, as one animation tag. Today this edge behaviour is probably unchecked, so odd input could leave a bad value in the animation metadata.

This same test already checks that WriteFrameDisposal returns 0 for an out-of-range value (4). I want WriteLoopCount on the same bitmap held by `other` to follow that pattern. A negative count has no meaning, so it should return 0 and write nothing. A count past 65535 is different: the caller plainly wants a very long loop, and the stored count only fits 16 bits. Clamping is more useful than refusing here, and it keeps the value from wrapping to some small number. So 65536 should return 1 and be stored as 65535.

What the writer does with these inputs now still needs a look. The test should pin down three things after the two calls. The animation model (9), read through TagsOf, holds exactly one tag. The failed negative write added nothing. The tag's value, read as a uint32_t, is 65535.